BlockVisibleBounds and BlockContentBounds each carry their own copy of the same tile-walking loop. That loop unions the full tile squares of the qualifying tiles. Only the test for whether a tile counts differs between them. Fold the shared logic into one place so the two cannot drift apart, keeping each function's result exactly as it is today.

Both functions do the same thing. They bail out with false when Tiles() is null and loop over TileCount(). For each kept tile they build the square from pixelX/pixelY plus tileWidth/tileHeight, so edge tiles reach past the picture. They seed the result with the first square and UnionBounds the rest. They write bounds only when something matched. The only difference is the predicate. The VMTC one asks whether the tile is committed, then checks TileHasAlpha, else whether the fill's top byte is nonzero. The content one asks whether the tile is committed, else whether the fill masked by fillMask is nonzero. fillMask depends on BytesPerPixel.

I'll put a template in the CBlockImage file that takes the predicate as a callable, so lambdas inline and there is no std::function cost. The callers keep their computed state (fillMask, the store reference) in captures. CBlockVMTC passes as a CBlockImage, which is probably its base. Behaviour must stay the same: bounds untouched on false, including the null-tiles case. The template has to be declared where both callers can see it, which probably means a header, and that still needs a check. Tests should cover no qualifying tiles leaving bounds unchanged, a single tile, edge tiles overhanging the picture, and the one-byte fill mask case.